A damaged tile file whose grid dimensions are both very large can slip past the "tile table past the end of the file" check and be treated as valid. Such files should be rejected as damaged with that message, while files whose table ends exactly at the end of the file keep loading.

`CTileFileHeader::parse` limits `cols` and `rowCount` to at most `INT32_MAX`, so their product `n` fits in an `int64_t`. The comment claims the table size cannot overflow either, but that is wrong. `4 * n` can exceed the signed 64-bit range when both factors are near the limit, and so can `dataStart`. An overflowed `dataStart` can come out at or below `length`, which passes the check. The code then sizes a vector from `4 * n`, which is meaningless at that point.

I'll compare `n` itself against `(length - kHeaderSize) / 4` before doing any multiplication. Because the division floors, this accepts exactly the tables that the old `dataStart > length` test accepted whenever that test did not overflow. Once it passes, `4 * n` and `dataStart` are bounded by `length`, and I'll fix the comment to say so. I still need to confirm that `length >= kHeaderSize` is guaranteed earlier; if not, the subtraction could go negative. That would still reject, but only by accident.

Tests should cover three cases: both dimensions near `INT32_MAX`, which must report damage; a table ending exactly at end of file, which must be accepted; and one entry too many, which must be rejected.